The edge-line test file has become long and repetitive. Many tests repeat assertions that other tests already cover, such as border-line defaults, fields re-checked after every fit, and the same stop request tested twice. Small Hough cases are spread over several tiny tests. A flat-image helper duplicates what the page builder can already produce. The suite should be shorter and easier to read and should run less redundant work. It must still pin down every distinct behaviour: border lines, Hough tie and rounding rules, per-side skew fits, level-search equivalence, stop handling and skew-angle selection.

The file builds synthetic images two ways. MakePage draws a rotated page on a background, and MakeFlat fills a whole 8-bit image with one value. MakeFlat is used only where the pixel content does not matter or must be uniform background: the border-line test, the fit-without-points cases, the extraction-error check and the dark side in the rotation stage. MakePage with a zero page size already gives an all-background image, at least when the image has even sides, so no pixel centre lands on the page centre. Every image that needs this here has even sides (30×20, 40×30, 8×8, 60×40). I can replace MakeFlat with a one-line MakeDark that calls MakePage(w, h, 0, 0, 0) and documents that assumption. For the "touching" image, which used a flat 200, a page larger than the image, MakePage(40, 30, 100, 100, 0), gives the uniform page interior the test needs before column 0 is darkened.

Several tests overlap. BestLevelPrefersMoreVotesThenLowerLevel checks preference of votes and then level. LevelSearchMatchesOneFitPerLevel already checks this exhaustively against one fit per level, including equal-vote ties, and the dark-image border case is covered by FitWithoutPointsGivesBorderLine. The large drawn-line Hough test uses 800 points. Its exactness at a given step and rho is better pinned down by the comparison against the plain full-accumulator reference, so I drop it. HoughRoundsTowardZero and HoughWithoutSteps are two or three assertions each, so I fold them into HoughTieRulesAndVoteWindow with short comments. I keep the rounding examples: trunc(-3 + 0.5) is -2, and x = 5 at acos(0.52) gives 3. I also keep the zero-steps case, which gives the first angle and 0 votes.

Within tests I remove assertions that repeat behaviour shown elsewhere. These are level and points checks on border lines, some vote counts in the tie cases, the side and integral-rho checks in the skew fit, the intercept and level on the empty fit, the first-question stop, which the fifth-question stop subsumes, SkewAngleFromEdgeLines on a single zero-vote line, and the level and theta of a fresh rotation record. FitFindsSkewOfEachSide drops its 0° case, because StraightPageGivesExactAxisAngles already demands exact axis angles for a straight page.

ExpectSameLine currently emits eight separate expectations and takes a redundant side argument. I want one comparison: a std::tie of side, level, theta, rho, slope, intercept, votes and points. On failure the message gives the side from the expected line, plus level and votes, which are the fields most likely to explain a mismatch. This needs <tuple>. The fixed skew-angle inputs can become aggregate-initialised EdgeLine values in the same field order, which is much shorter. That relies on EdgeLine staying an aggregate with that member order, and I need to confirm this against its definition.

Edge cases to watch: the odd-side border line should still show that an unknown side falls back to the left line (rho -1). The HoughLine call with rhoMax 3 still has to show that rhoMax itself votes while a distance beyond it does not, so I keep its vote count of 1. Switching the border and extraction images from value 0 to background 10 should not matter, because those paths ignore the pixel values, but a run should confirm it. <random> stays, since the level-search test still seeds mt19937.

Together, the tests should still pin down exact border geometry, Hough tie-breaking and truncation, per-side skew within tolerance, best-level equivalence with a brute-force search, abort after the fifth question, and first-most-voted skew selection with the 0.0 default for an empty list. Related test files for the task runner, scan generator and rotation are getting the same trimming, so the style should stay consistent across them.